The "After scan" setting lets a user choose to save the project and then close the program, stand by, hibernate, log off or shut down the computer. The main window ignores all of this. Every scan ends with the summary box, whatever was chosen. A user who leaves a long scan running unattended wants the chosen action carried out after a visible countdown they can cancel. They also want to hear at the start, not hours later, when the system does not permit that action, so they can change the setting before scanning.

Right now ActionStartScanExecute only checks that there are folders and asks to confirm before clearing results. ScanFinished always counts the files in finder.GroupList and shows TScanSummaryForm. settings_->AfterScan is never read here. The platform layer can already ask logind through CanPower/Power. With the action enum now shared as TSystemAction, I can pass the platform's answer into a checker that lives outside the UI. I add an early check in ActionStartScanExecute that calls AfterScanProblem with a lambda over PlatformTools().CanPower. If it returns a non-empty message, I show it in an ErrorBox and return before the scan starts. Putting the rule in scan/AfterScan keeps it testable without a window. Only the UI supplies the capability query.

At the end of the scan, any choice at or above asSaveAndClose counts as unattended. In that case I show a TCountdownForm instead of the summary. It gets the choice, scanSettings_->AfterScanText() and a tick length taken from a member, countdownTickMs_, which tests can shorten. The power action itself belongs to the countdown. The only thing the window does is close itself, and only when the dialog is accepted and the choice is asSaveAndClose. I queue that close with QTimer::singleShot so it does not happen while ScanFinished is still unwinding. The lower choices keep the summary dialog. The saving that the existing code does before this point still happens first, so the autosave exists before any power action.

Tests should cover the following. A start is refused with the exact "not supported" text when CanPower says no. A countdown that runs out powers off once, after the project is saved, and leaves the window visible for shutdown. A cancelled countdown does nothing. A countdown whose action is no longer allowed stays at zero instead of acting. asSaveAndClose closes the form.